The CLI help text is wrapped at 79 columns. When that text is put into the man page, the man page indents it by 7, so lines run past an 80-column terminal. Every help screen, including the main command list, should be narrow enough that it still fits in 80 columns after that indent.

MainHelpText wraps three things at a literal 79: each command's summary after its 12-column head, the closing paragraph, and kExitStatusText. Another file has its own kWidth of 79 for the per-command help. Once the man page adds its indent of 7, anything wrapped at 79 overflows 80 columns. Lowering one number in one place would leave the two widths free to drift apart again. So I am putting a single kHelpWidth of 72 next to Wrap and kExitStatusText, and both files use it. 72 plus 7 is 79, which fits.

The per-command layout has to change too. kWidth follows kHelpWidth, and I am moving kOptionColumn from 28 to 26 so option text keeps more room. With less room, some option descriptions will wrap onto more lines. The help test should compare line length against cli::kHelpWidth rather than 79. It still exempts lines that are a single word, as well as synopsis and example lines.